The command-line hashing tool's option handling lags behind the rest of the program and behind the coreutils-style tools people compare it with. Only sum, sfv and tag are accepted by --format, in lower case only. Hashes in SFV output come out in lower case even though SFV tools write CRC32 in upper case. --quiet, --status and --warn pile up instead of the last one given winning. When verifying with -c, -v/--verbose and --read-special are not accepted. I want these to behave like the familiar tools, without breaking existing command lines.

Today TCliOptions carries its own small TLineFormat enum with Sum, Sfv and Tag, and ParseFormat compares the argument against three hard-coded lowercase literals. The rest of the program describes list formats through TListFormat entries with an Identifier, an Id of type TVerificationFormat and a Type. So the CLI has a second, shorter vocabulary of formats that can drift from what the writer supports. I want the CLI to speak TVerificationFormat directly. HashingFormat() should return vfTAG when more than one hash type is requested and vfSUM otherwise, and --tag should set vfTAG.

For parsing, I loop over WritableListFormats() and compare each format's Identifier with the argument, ignoring case. That way every format the writer can produce is reachable from --format, and "SFV" works as well as "sfv". The error message should list WritableListFormatNames() rather than a fixed "(sum, sfv or tag)" that would go stale. I deliberately do not use a full list of readable formats, because some of them probably cannot be written, and --format is a hashing option. If the identifiers are not already lowercase and unique, case-insensitive matching could pick the wrong one. I need to check that.

For digest case, UpperCase is an optional that --lower and --upper set. When it is unset, the output should follow what peer tools do. SFV files carry CRC32 in upper case, so the new UpperDigest(format, type) returns true only when the format is vfSFV and the type is the SFV format's own type from FindListFormat(vfSFV). Matching on that type means that if SFV output is ever asked to carry some other hash, it stays lower case, which is what such peers would write. The writer that currently reads UpperCase directly has to call this helper instead. FindListFormat(vfSFV) must never return null, since I dereference it.

For reporting, coreutils treats --quiet, --status and --warn as mutually overriding, with the last one winning. The current lambdas just set their own flag, so "--status --warn" leaves both set. I put a small SetReporting helper in the anonymous namespace that sets all three flags together, and each option calls it with its own pattern. That keeps the override rule in one place rather than repeating three assignments in three lambdas.

I also add -v/--verbose and --read-special as verifying options, so TCliOptions needs Verbose and ReadSpecial members, and the verifier has to act on them. What verbose prints and how special files are read needs a look where verification is driven. CheckCombination must reject both without -c, like the other verifying options, and its message should name them. In the -c branch, the hashing-only check does not mention them, so they pass there. The short -v must not clash with any existing short option. Help text and usage probably also need updating.

Tests should cover several things. --format must accept every writable identifier in any case. An unknown format must produce the message with the generated list of names. The default format must depend on how many algorithms are requested. SFV with CRC32 must default to upper case, while --lower still forces lower case. Sum output must stay lower case. "--quiet --warn" must leave only Warn set. Verbose or --read-special without -c must raise ECliUsageError.